Photos whose GPS entries declare a count of zero, such as an empty latitude reference text or an empty coordinate vector, should read back as an empty position. The reader should not touch value bytes that do not exist, and the tests do not cover this case today. Beyond that single shape, we have no assurance that a damaged photo, JPEG or TIFF, with a few stray bytes, can go through open, item reads and block reads without harm. I want both pinned down by tests so that a later decoder change cannot quietly undo them.

When an entry's count is zero, DecodeValue in the metadata reader computes nBytes as zero and builds an empty byte vector. Because zero is at most 4, it then calls memcpy into that vector's data. For ASCII it calls memchr over the buffer and builds the string from p. An empty vector may have a null data pointer, and passing null to memcpy or memchr is undefined even with a length of zero. So these calls need guards: skip the copy when nBytes is zero, skip the search, and build the string from an empty literal. The zero case should be handled in the decoder, not rejected as corrupt, because a count of 0 is well formed and should simply give an empty value.

In this test file, PhotoCases is where new shapes belong. I am adding a JPEG in which the latitude reference and the latitude each have nCount forced to 0, the longitude reference is an empty text, and the longitude is an empty rational list that is also forced to 0. The expected latitude and longitude strings are both empty. That covers the empty-ASCII path and the empty-vector path through the existing per-case checks and through the truncation test, which already walks every case.

One handcrafted case only covers what I thought of, so I am also adding a mutation test. It builds one JPEG and one TIFF that carry GPS, an EXIF exposure time and an interop text. Over 4000 iterations it alternates between the two, overwrites 1 to 4 bytes at positions chosen by a fixed-seed linear congruential generator, and then runs OpenFile, ReadItem for items 1 to 4, ReadItemEx on "/app1" or "/ifd", and Close. To avoid writing files, a small file system serves the same buffer for every path. It holds a reference to the vector, so each new mutation is seen without calling Init again. The vector is declared before the CWicUtility, so it lives longer than the utility.

The test cannot assert exact values for random corruption, so it asserts survival, plus EXPECT_GT(nOpened, 1000). That check makes sure more than a quarter of mutations still open. Otherwise an early rejection could let the test pass while never reaching the decoder. The seed is fixed, so any failure can be reproduced.